When a URL-list download run finishes, the status line only says " End of downloading!" and gives no account of the run. A user can't tell how many files were saved, given up or skipped as downloaded before, or whether the list was cut at its 10000-line limit. Two list lines that write the same file name are also treated as if one of them was there from before. The wanted outcome: the closing status reports these counts, refusals say why, and a repeated save name is logged with the earlier line's number and downloaded again.

Today the form takes the list as a flat vector of entries, with no line numbers and no count of valid lines left out past the limit. FinishRun writes only " End of downloading!". Look checks whether a file stands under the entry's name and, if it does, logs "This URL was downloaded before" and skips the entry. The trouble is that a file written earlier in the same run by another line counts as "there from before" too, so the second line with that name is wrongly skipped. Refused URLs are also always logged with the single http/https reason.

I'll keep the per-run facts on the form. There will be a vector of each entry's line in the list file, the number of valid lines past the limit, and a map from save name to the line of the first entry looked at with that name. There will also be counters for wanted, saved and skipped-as-downloaded-before. I choose a map keyed by the save name because that is how Look tells an earlier entry apart from an old file, and it hands me the line number for the log. Everything is reset when LoadAndSaveByURLlist reads the list through the richer ReadUrlList overload. For a named repeat, lookedMissing has to become false: the earlier attempt may write the file before this one does.

The closing text takes the form " End of downloading! n saved, m given up". The skipped part is added only when there were any, then ".", then the past-limit sentence only when the list held more. "Saved" has to count each entry once, even across attempts. Tests should pin the exact status strings for a clean run, an all-failed run, a resumed run with skips, and a run over 10000 lines. They should also check the duplicate-name log line.